When the identifier opens the port under a candidate setting while the device is already sending, it usually catches a character halfway through. The tail of that character comes in as garbage, often with a framing error, so a correct candidate can be dropped or listed with bogus bytes. What arrives in the first moments after the open should not count against or for a candidate.

Today beginCandidate clears the port's input and then listens straight away. onLineEvent counts every error once state_ is Listening and drops the candidate on the first rejecting code, such as ErFrame. So a frame error that comes only from opening mid-character rejects settings that are actually right. A single clear at the open is not enough, because the partial character and its error land just after it. I want a short settle window that clears the input a second time and ignores line events until the window ends. I schedule it with machine_.next so it runs on the injected clock, and the callback checks state_ so it does nothing after a stop.

The window should be two character times at the candidate's settings, computed from CheckLineSettings and BitsPerCharacter and rounded up, plus a margin so the port's line watcher has time to report. If the settings string does not parse, only the margin applies. A test should pin the window for 115200,E,6,1 and 1200,O,8,1 and check that a garbage byte with ErFrame inside the window neither rejects nor lists, while a later byte is listed. Existing tests that inject at start must now advance past the window first, with the total time kept the same.